When the PostgreSQL server restarts, a live map page stops receiving updates. Its database connections were lost with the old server, and nothing makes them again, so changes committed after the restart never reach the page or the waiting daemon. Readers should come back on their own after a restart, and the existing test of the server's notices waking the live view should also show a change committed after a restart reaching the page.

Right now a reader's transactions begin with PgEngine::exec, which translates the SQL and sends it on the existing connection. When the server goes away, conn_ stays dead, or broken_ is set. Every later begin fails, so the live view never sees new data. My plan is to reconnect at the start of exec, but only outside a transaction (!inTxn_). A connection lost in the middle of a transaction cannot be replayed on a fresh one without hiding the failure, so in that case the error should still come up. If reconnect does not return kResultDone, exec returns that code instead of going ahead. Putting the check in exec, rather than wrapping every caller, covers readers because their transactions begin there.

The test is in TheServersNoticesWakeTheLiveViewAndTheWaitingDaemon. It restarts the server with pg.restart("fast"), updates the label again, and then polls the submap page until it shows "after restart". Each loop step waits for one more event, and the loop ends early if no event arrives. The version checks move before the restart so they still pin down exactly two events. The page still has to show "relabelled" first. Because the versions vector is still being written by the listener thread at that point, it is read under the mutex. Probably the listener side also needs to reconnect so its notices keep coming after the restart. That still needs a look.